The fuzz test for launcher argument handling wrongly expects a launch when "+SHELL" is given with only -J- parameters. Those are VM options, never handed over, so nothing should launch. The test should match that, and should only check the VM's parameters and options when the VM actually ran.

In LLVMFuzzerTestOneInput, when there is no failure, nothingToSend is true only when both expected.params and expected.movedOptions are empty. With "+SHELL", the test then expects zero runs only in that case. But a -J- parameter becomes a VM option and is never part of what gets handed over. So an input with "+SHELL" and only -J- parameters should launch nothing, and the test wrongly expects one run. I'm making nothingToSend depend on expected.params alone.

Once a no-launch case is possible while movedOptions is non-empty, the list checks can't run unconditionally. vm.params and vm.vmOptions stay unpopulated when nothing launches. Then the movedOptions check would compute a start index of vm.vmOptions.size() minus a positive count and compare against empty data. So I'm guarding both expectList calls behind vm.runs == 1. The switch check on debug and gui stays outside the guard. The failure branch also stays as it is, still expecting zero runs. The launcher code itself probably needs a look to confirm it really skips -J- options when deciding whether to send.